Building with g++ 12 at -O3 fails or is noisy because of false -Wrestrict warnings in write_credential. They come from libstdc++ string concatenation inlined into that function. The build should be clean under g++ 12 without losing the warning's value anywhere else.

write_credential assembles paths and temporary names from std::string pieces. Somewhere in it, probably where a short literal is put in front of a std::string, g++ 12 inlines libstdc++'s operator+ at -O3. It then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329, so the code itself is fine. The same false positive shows up in several other functions across the project, and each gets the same treatment. Rewriting the concatenation to dodge the optimizer would be fragile and would obscure intent. Turning the warning off project-wide would hide real overlaps elsewhere.

So I wrap just this function in a GCC diagnostic push, ignore -Wrestrict, and pop right after its closing brace, so nothing after it is affected. A comment names the bug and says why the suppression is there. I should still check whether clang accepts the GCC pragma quietly under our warning flags. The test is an -O3 build with g++ 12 that produces no -Wrestrict report for this function. write_credential's behaviour does not change.